Runs can be ended by SIGINT, SIGTERM or SIGQUIT, and that ending flushes and closes the open files. Today an interrupt can land while a file is being opened or closed, or while the ending is already under way. The ending can then miss an open file, touch a stale entry, or be cut short, so buffered output is lost. Separately, a plain stop writes out buffered output but ignores any failure, so a full disk still ends with status 0. Interrupt endings should write each file's complete records and finish. A failed write at a plain stop should be reported as a write error.

The table of open units is a plain array with an int count. Registration does `g_units[g_unit_count++] = unit`, and unregistration shifts entries down and then decrements. Nothing stops the compiler from reordering these statements. A handler that runs `run_exit_processing` between them could see a count that covers an unfilled slot, or a slot already reused. The done flag is a `volatile bool`, where `sig_atomic_t` is the type the language promises for this. Nothing stops a second interrupt from arriving during exit processing. Its handler would see the done flag, return at once and probably end the process with units still unclosed.

I make the count volatile. I fill the entry, then place a seq_cst `atomic_signal_fence`, then publish the count. On removal I shift first, then fence, then shrink. The worst case is a unit seen twice, which is harmless because `close_at_exit` sets `fd_` to -1 after closing. A same-thread handler only needs compiler ordering, so a signal fence on volatile data is enough, and it matches how the routine stack and the unit buffer are handled. At the start of exit processing, right after setting the flag, I hold back the interrupts. The process ends immediately afterwards, so a pending signal costs nothing. The header has to say that this function is async-signal-safe and blocks those three signals.

For the plain stop, `close_at_exit` swallows errors by design. So before exit processing, `stop_run` first asks every unit to flush through the normal reporting path. That needs a new virtual on `ExitClosable` that does nothing by default, and a `Unit` override that calls `flush`. A failure there raises message 38. The unit clears its buffer before reporting, so the exit processing the error triggers does not retry the write. Tests should check that a stop with output going to a full device reports 38 with a nonzero status. They should also check that an interrupt during heavy output leaves whole records, none duplicated.